Two tests in the CategoryLines suite lay out their data by hand. FormatWithoutStepAndKindWords puts two keyword/kind pairs on each line of its rows table. SpecialSettingsRecordedAtTheirDefaultLine puts each setting's NAME, CONFIG and DEFAULT lines on one row. Running the formatter over the file breaks these layouts apart, which makes the tables hard to scan and review. The hand layout should survive automatic formatting, and the tests' behaviour should not change.

The rows array in FormatWithoutStepAndKindWords holds keyword/kind pairs for VALUE, VALUE2, FLOAT, ONOFF, GHOST_ONOFF, a lowercase "Value" and an empty string. It is laid out two pairs per line so the whole set reads as a compact grid. The initializer list passed to LoadOne in SpecialSettingsRecordedAtTheirDefaultLine groups each setting's strings on one line. Those settings include gore, mouse, default-before-config, no-default, case-sensitivity and second-gore-wins. That grouping is what makes the expected SettingRef values, such as {0, 6} for gore and {0, 2} for mouse, easy to check by eye. The formatter does not know about these groupings, so it probably reflows them to one element per line or packs them to the column limit, and the structure is lost.

The lightest fix is to wrap just these two regions in clang-format off/on comments. Reformatting the data to whatever the tool produces would lose the grid. Changing the project-wide style to suit two tables would be out of proportion. In the second test the markers go inside the braced list, around the string rows only. The LoadOne call and the assertions outside them stay under normal formatting. The comments only affect formatting, so the test contents and the expected values are unchanged, and no new test is needed. The existing assertions still cover the behaviour.